While the screensaver is animating, the SDL message loop burns noticeable CPU. Its wait on the X connection keeps waking for replies to the draw thread's requests and then finds no event. The loop should stay cheap while frames are being shown, and it should still block quietly once drawing pauses.

Right now RunMessageLoop calls SDL_WaitEventTimeout with WaitBoundMs on every pass. The draw thread's requests share SDL's X connection with the loop, so that wait wakes for each of their replies. It returns no event and the loop spins. The fix is to poll, then sleep PollWhileDrawingMs, but only while frames are actually flowing. When the rain pauses, the loop should go back to the blocking wait so it does not keep polling. I can't just make the timeout longer, because the wakeups come from connection traffic, not from the timeout.

To know whether frames are flowing, each HostWindow gets an atomic lastPresent. WindowPresenter::Update stores TickCount() there after a successful present. I OR it with 1 so that a real reading is never 0, because 0 means "never shown". AddHostWindow resets the field to 0. FramesFlowing checks the used slots for a present within the last 250 ms. The subtraction is unsigned, so it stays correct when the tick counter wraps.

Tests should pin down three things. FramesFlowing is false for fresh slots and for stale ones. It is true just after a present. A reused slot does not inherit the old value.